The step-by-step record of a beam design leaves out what some design rules need in order to show their working. For flexure it does not keep the phi the design actually used, the net tensile strain of the singly reinforced section, or the width behind each minimum-steel value. For shear it keeps one Vc, taken from the larger of the two tension steels. Rules whose Vc depends on the tension steel, the depth or the stirrups need the steel at the section of largest shear, Vc both with and without stirrups with its ingredients, and the stirrup yield stress.

Today the flexure step record holds Rn, RnMax and the stress-block depth a, but not the phi that was used. Once phi follows the net tensile strain, the report has to show that phi and the strain it came from. The flexure code is about to compute eps_cu (d - c)/c with c = a/beta1 for the rectangle and for the web of a T. I will store that value in epsTSimple and leave it at 0 when it is not worked out, for example when c is not positive. The minimum steel now also depends on a width, bw or bf depending on the case. I will add bMin1 and bMin2 next to AsMin1 and AsMin2 so each value carries the width it used.

The shear step record holds Vc, phiVcMedio and Vs, but only one Vc. The shear code currently takes the larger of the positive and negative tension steel, which is not the steel at the section where the shear is largest. The shear code will pick the steel by the sign of the moment at the station nearest the largest shear. I will record As and whether it was the positive steel. I will also keep two CortanteConcreto values, VcSin and VcCon, because the rules may give one Vc without stirrups and another once minimum stirrups go in. Each value carries rhoW, lambdaS, the expression used and whether the cap applied. fyt records the stirrup yield stress the spacing used. CortanteConcreto is defined in ReglasDiseno.h, so this header has to include it. Keeping whole structs avoids a loose set of floats that would drift from what the rules return.

The report writers that read these records probably need a look so they print the new fields. Tests should pin down a few things. epsTSimple should be 0 when c is not positive and match eps_cu (d - c)/c otherwise. AsPositivo should follow the moment sign at the largest shear, including the zero-moment case at a support. VcCon should stay default-constructed when no stirrups are needed, and x.Vc should equal VcCon.Vc when stirrups are designed.